Book search only understands pages held as 8-bit text in the engine's Windows code pages, and folds only Latin, Greek and Cyrillic case. Pages in UTF-8 or other Unicode encodings, Chinese or Japanese text, ligatures, full-width forms and unaccented spellings of accented words are not matched properly. The context lines around hits can also break such text badly.

Search should work on Unicode page text. A query should find a word whatever its case, accents or compatibility form. A phrase in a script written without spaces should be found anywhere in a line. Each hit's context line should show whole words and be valid, single-line UTF-8.

The page text changes from 8-bit bytes cut into code-page runs to UTF-32 text with a list of section starts. So the context builder here has to follow suit. Today it constructs its readers from `text.Text` and `text.Runs`. `MakeContext` widens the hit by `kContextChars` on each side, then trims off a cut word at either edge. A local `inWord` lambda decides what counts as a cut word: a position continues the word before it when it and its predecessor are both `IsWordChar` and no run starts there. The loop writes characters as UTF-8, turns `IsBlank` characters and run starts into single spaces, and records `ContextStart`/`ContextLength` in output bytes.

I can't keep that lambda. `IsWordChar` goes away with the code-page folding, and its rule is wrong for the new word model anyway. Chinese and Japanese characters are each a word of their own, so treating every ideograph as a word character would trim a whole unspaced line of context away, right up to the hit. Combining marks and zero-width format characters sit inside a word, and a plain letter-or-digit test would split them off. The word reader already knows these rules. I'll ask it directly whether character i joins the one before; I expect it to cover section starts too. That keeps one definition of a word for both matching and context trimming. Where the old code broke the context line at a run start, it will break at a section start.

Unicode text brings characters the 8-bit path never produced. The line and paragraph separators U+2028 and U+2029 would break a printed line, so `IsBlank` should map them to a space alongside C0, DEL and C1. A `char32_t` can also hold a lone surrogate or a value above 0x10FFFF, probably from a bad decode. Writing that through `AppendUtf8` would yield invalid UTF-8, so such values become U+FFFD. This matches what the dump writer does with the same test.

Elsewhere, the page text reader fills sections instead of runs and decodes the title as UTF-8. The index packer stores the text as UTF-8. The dump writer takes `u32string_view`. The search words header describes the new folding. `ContextStart` and `ContextLength` stay byte offsets into the UTF-8 context, which now holds multi-byte characters more often. That should still be right, since they are taken from `out.size()`, but the consumers need a look.

Tests should pin down several cases:
- A hit in the middle of a long Chinese line keeps the surrounding characters rather than trimming them all.
- A Latin word cut by the window is dropped, and so is one carrying a combining accent, without leaving its mark behind.
- A section start inside the window shows as a space.
- U+2028 collapses to one space.
- A surrogate value prints as U+FFFD.
- The hit's byte offsets still select exactly the matched text.